The chart library's failures cannot be described to the user in the program's own translatable messages. When the library file is not Orvane's, is damaged, is from a newer schema, or cannot be opened, the user should get a clear message. The same goes for an unknown or ambiguous chart name, an unknown chart number, a missing name, a tag containing a line break, and a chart that is already present.

The text catalogue assigns each user-facing message a fixed int16_t id in orvane::text. Each id that takes substitutions carries a comment naming them. The last entries, in the 2300s, cover personal transits. The chart library still has no ids of its own, so its errors have no catalogue message. I am adding a block for it starting at 2460. It has four ids for file-level problems: not the library, damaged, newer schema, and cannot open. A fifth covers a general SQLite failure. The rest cover lookup and input: unknown name, ambiguous name with its candidates, no such number, needs a name, a tag with a line break, and already present.

The comments have to match exactly what the callers substitute. For example, the newer-schema message takes the file, its schema, and the newest schema this program reads. Using separate ids instead of one generic message lets translators word each case properly. The catalogue's message texts probably need matching entries at these numbers, and the ids must not collide with any existing ones. A test should check that every new id resolves to a text, and that each text uses exactly the placeholders its comment lists.